When another program, such as the window alongside a --follow, holds the history file's write lock, a write waits up to ten seconds and then fails as an ordinary "cannot write" error. Play stalls during that wait, and the battles are lost. A short-lived lock should neither hold up play nor drop any battle: the writes should happen once the file is free.

Right now the SQLite connection sets a ten-second busy timeout when it opens, and `Failure` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `HistoryFailure::CannotWrite`, alongside read-only, full disk and permission errors. Callers therefore can't tell a passing lock from a lasting fault, and every write may block for the whole timeout. I'll split out a `Locked` failure and narrow the `CannotWrite` comment to cover only read-only storage and a full disk. I'll also give `HistoryStore` a virtual `WaitForLocks(bool)` so a caller that must not block can ask for an immediate failure. Its default does nothing, so stores without locks need no change. The SQLite store forwards it to the database, which sets the busy timeout to 10000 or 0. Open goes through that same method with true, so opening still waits as it does now.

I'm choosing this over a shorter fixed timeout because the tick should never block at all. The app layer has to treat `Locked` as owed work rather than an error: it keeps an import-owed flag, tries again on later ticks, waits at the end, and reports any failure then. A test should hold a `BEGIN IMMEDIATE` on a second connection. It should check that ticks don't stall and that every battle gets written once the lock is released, whether the lock starts before the import or during play, and whether it is freed during the import's wait, before the next ticks, or only at the end.